Two things in the app need fixing. On the setup screen, a setup code that starts with "QVI1" cannot be submitted without an agent name, yet the name field is not reliably in front of the user when such a code is entered. It should appear for those codes and stay out of the way for other codes. Second, when the user leaves for the desktop to grant a permission and comes back, the app should recheck that permission on its own. Closing one of the window's own sheets is not such a return and must not trigger a recheck.

The setup view already exposes the code field, the agent name field, its validation label and the primary button. The model already knows through canSubmitSetup whether a code can go through. For a code like "QVI17K2M9PQRX4TV" it answers false until a name is given. If the name input is hidden or easy to miss at that moment, the user sees a disabled button and no reason for it. I want the name input and its surroundings in one container. Its visibility should follow the entered code: hidden at first, shown once a QVI1 code is typed, hidden again for a "QVS2…" code. To let tests check the container directly instead of guessing from the line edit, I'll expose it from SetupView as agentNameBox, next to agentNameField.

The test for this pins down each step. The box is hidden before anything is typed. After the QVI1 code it is visible, canSubmitSetup is false and the primary button is disabled. Typing "client-agent" into the name field enables the button. Clearing the field and typing the QVS2 code hides the box again, so the rule depends on the code and is not just switched on once.

For permissions, the model carries permissionAwaitingReturn while the user is off in system settings. The natural cue that they are back is the root window's WindowActivate event, so that should run one permission check for the awaited kind. The trap is our own modal sheets. When the permission prompt (permissionPromptKind) is shown and then dismissed, the window also gets deactivate and activate events, but the user never went to the desktop. I need to tell these apart by whether our own prompt is up, instead of rechecking on every activation.

The test counts calls through fixture.effects.permissionCheck and reaches the permissions install stage through the "mac-app-install-stage" profile file. It checks that one activation adds exactly one check. This uses QTRY because the check may be scheduled rather than run inline. It then checks that a deactivate/activate pair while the permission prompt is visible leaves the count unchanged.